The top-viewer daemon tests start the warden themselves: they fork it, send all its output to /dev/null, and poll for readiness. When the daemon fails to come up, the test only says "warden did not come up", with nothing on why. The launch, readiness and shutdown code is also private to this suite when it could be shared. I want these tests to start and stop the daemon through the project's common test support, and to include the daemon's captured output in the failure message when startup fails. The suite's behaviour should not otherwise change.

Today SetUpTestSuite in WardenTopDaemon unsets QUELM_DEBUG and forks. In the child it points stdout and stderr at /dev/null and runs WARDEN_BIN with "-f". The parent then polls up to 200 times, sleeping 50ms each time. On each pass it tries to open /tmp/mon.fifo for non-blocking writing and, once that works, tries to connect to MON_VIEWER_PORT on loopback. ready_ becomes true on the first successful connect. TearDownTestSuite closes the pipe, sends SIGTERM and waits for the child. All of this is private to the suite, and because the daemon's output is thrown away, a failed start gives no clue about its cause.

I plan to move process management into a shared helper in a support header, a Warden object in a testsupport namespace with Start, Stop and Log. Start's argument here is an aggregate of default values plus one flag set to true. I still need to check what each field means in the helper. The true flag is probably what asks it to wait until the viewer port answers, which is the condition this suite relies on. Using the shared helper rather than patching the local loop to keep the output means other suites can launch the daemon the same way, and the log stays in memory for the assertion message.

The report pipe stays the suite's job, because it has to remain open for the whole suite: the collector pauses whenever its last writer leaves. So after a successful Start I open /tmp/mon.fifo once with the same flags as now, and set ready_ from whether that open succeeded. If Start fails, fifo_ stays -1 and ready_ stays false. One difference: the old loop retried the pipe open while the daemon was starting, but now there is a single attempt after Start returns. I should confirm that the collector has created the pipe by the time the port answers. Otherwise the open needs its own short retry.

The static member and its definition only exist under WARDEN_BIN, so builds without the daemon do not depend on the helper's state. Stop is likewise guarded in teardown, while closing the pipe stays unconditional. The readiness assertion moves into the #else branch of SetUp so it can append warden_.Log(). The header is included unconditionally, so I need to check that it compiles when WARDEN_BIN is undefined.

For testing, the existing fixture tests should still pass: the fstat and S_ISFIFO checks in SetUp, viewer-slot handling, and clean teardown. I also want to confirm by hand that if the daemon fails to start, for example because the port is already taken, the SetUp failure message now carries the daemon's own output instead of just the bare line.